Every cell item carries a record entry that holds two full-width index fields. With many cells this wastes a lot of memory. The per-cell entry should be smaller, to 12 bytes. Runs that would not fit the narrower positions must be reported as an error instead of silently wrapping.

Right now RecordEntry stores `first` and `count` as std::size_t, plus two bools. That is 24 bytes on a 64-bit build, and there is one per cell item. Narrowing both fields to std::uint32_t brings it to 12. The catch is that runs_ can grow past what 32 bits can index. store_single and the JOIN path both assign runs_.size() into `first`, and JOIN assigns joined_runs.size() into `count`, so both need a guard. I will add a const check_run_room(more) that fails when `more` runs would push runs_ past UINT32_MAX. I clamp runs_.size() with min before subtracting so the subtraction cannot wrap.

store_single becomes Result<void>, so its callers in apply_rec and apply_concat have to propagate the failure. In apply_join the check runs before anything touches ids_. In store_single I set `first` from runs_.size() before the push, which avoids the minus one. A test should confirm sizeof(RecordEntry) is 12 and that normal REC/CONCAT/JOIN results are unchanged. Exercising the overflow itself is probably impractical.